Some parts of the demo, the end part in particular, build their scene, styles, labels and text pictures on their first activation. That stalls the first frame while the music plays. Let chosen parts do this building once during the preload, while nothing is on screen, so each part's first frame stays smooth.

Today each DemoPart entry holds only an activity id, a report name, its count-prefixed resource group and a factory. The preload can use every group but cannot tell which parts are expensive to build. A part like EndPart does all its construction inside activate on the first activation, so that cost falls in a live frame. I want the part table, which is the one place that knows every part, to carry a per-part mark saying the preload should create that activity and have it prepare ahead. A defaulted bool on DemoPart does this and leaves existing entries unchanged. I prefer it to a hard-coded list in Application, which would be a second place that knows parts by name.

Other places have to change too. BaseActivity needs virtual prepareAhead and drawAhead that do nothing by default. Application::preloadAll then calls a pass that fills the marked parts' activity slots after the driver warm-up. EndPart's first-time building moves into prepareAhead, guarded so it runs only once. It probably also needs to be marked in the table. A test should check two things. Unmarked parts are not created early. A marked part's activate still works when prepareAhead has already run, and still reports missing items only once.